Running `lextool <command> --help` for the database commands (db-tables, db-load, db-save, grab) prints only the usage line. It does not say what the command does or what its options mean. Nobody can learn what `--ini` falls back to, what db-save prints or why it fails, or how grab's `--by-key` and `--by-value` differ without reading the source. Each of these commands should explain itself in its help: a short account of what it does and one line per option, in the same style the form commands are getting.

Each entry in the `DatabaseCommands()` table now holds the name, the usage string, the value options, the flag options, the minimum and maximum positional counts, and the handler. Nothing else is there, so help can only print the usage line. Another file's test now checks that `dump --help` output merely starts with the usage line rather than equals it. That tells me `Command` probably gains a trailing description member that help prints after the usage. I still need to check the struct and the help printer to be sure. The form commands are getting the same treatment, so I'll match their wording and layout.

I'll add the description as a final brace-initialised member. With that many fields, the compact one-line entries for db-tables and db-load become hard to read, so I'll break them one field per line like db-save and grab already are. Each description opens with a sentence or two on what the command does, then indented option lines. The `--ini` explanation repeats in all four: the options file whose [DataBase] section names the database, and without it the embedded LexManager.db in the current folder. I could factor it into a shared string. But adjacent string literals concatenate cleanly, and keeping the text inline makes each help message readable in place, so I'll repeat it.

The content has to be right. db-save makes TABLE equal to LEXICON with minimal changes and prints counts of rows updated, deleted, appended and refused. Refused rows go to standard error and make the command fail. `--clear` empties the table first. grab needs the most care. `--by-key`, the default, fills empty cells whose key, language and sequence SOURCE has, adding languages and sequences. `--by-value CODEPAGE` matches values in that language and passes over keys another node already has. `--table` means SOURCE is a database table. I'll check these claims against the DbSave and Grab implementations before committing to them.

Edge cases are mostly formatting. Every description should end with a newline, and the option columns should line up within a command. A test should confirm that `--help` for each database command starts with its usage line and includes the description. The existing usage-error tests should be unaffected, since usage strings don't change.